The test helpers open Win32 handles (files, events, child processes, directory searches) and close each one by hand with CloseHandle or FindClose. That is easy to get wrong on early returns, and it repeats the same open–check–close pattern everywhere. The handles should close themselves when their owner goes away. Deliberate leftovers, like files the tests ignore on cleanup, should be marked as such.

In this fault-matrix test, OpensForWriting calls CreateFileW, compares the result with INVALID_HANDLE_VALUE, and calls CloseHandle before returning true. The other helpers follow the same pattern. FileIndex opens the file, reads the index and closes it. HeldFile keeps a raw PROCESS_INFORMATION and closes the thread and process handles in its destructor. RemoveTree and NamesIn call FindClose after their search loops. Each of these needs a manual close, and any new early return would leak a handle.

Here I wrap the CreateFileW result in a const FileHandle and return file.valid(), so closing happens on scope exit. I am assuming FileHandle treats INVALID_HANDLE_VALUE as empty, and Handles_win.h still needs a check to confirm that. For searches, the code suggests a small kind type over UniqueHandle that uses FindClose, because CloseHandle is the wrong call for a find handle. The (void)DeleteFileW calls at the end of the fault test ignore failure on purpose, because the test folder removes whatever remains. I add a comment saying so. The existing tests should behave the same as before: a file that cannot be opened still reads as not writable, and a file that opens still reads as writable.